The sync manager, and the sync libraries that load with it, are built while the widget controller is being constructed. That delays the widget's first frame. Phone sync should start right after the widget first paints, unless the bootstrap-disabling flag is set. The settings screen and the tray tooltip must keep working whether or not sync is available.

Today WidgetController calls mobileSync() eagerly in its constructor. The factory returns a plain QObject, so every consumer has to qobject_cast to MobileSyncManager: the tooltip, the isEnabledChanged hookup, and the view handed to AppearanceSettingsView. The same concrete class is also named in LocalDataDeletion's stepsFor. Building the manager there loads its libraries before the first frame. I'll defer that by connecting WidgetView::firstFramePainted to mobileSync with a queued connection, rather than calling it straight away.

While I'm here, I'll replace the casts with a PhoneSync interface. It offers isEnabled, isListening and observeChanges. An unavailable implementation can then stand in, and tests can use it instead of a bare QObject. This header and the settings view take a PhoneSync pointer; a null pointer still means the phone step does nothing and there is no phone block. The test should check that the factory is not called at construction. After the first-frame signal and an event-loop pass, it should be called once unless the flag is exactly "1". Tests that need the context now call mobileSync() themselves.